The EE state record currently owns host-side concerns: the native-hook table and a copy of the loaded image's ELF headers. It should describe only the emulated CPU and its memory. Whoever runs the CPU should own the hooks, and tests should keep their own hook tables.

Today InstallNativeHook lives next to EeState::ResetMemory. It takes the hook's index from state.nativeHooks.size(), plants BreakInstruction(index) at the address through WriteWord, and appends a NativeHook to the vector inside EeState. That is why this file includes ee/instruction.h and ee/memory.h. With the hook table and the NativeHookFunction/NativeHook types leaving EeState, this function has nothing left to do here. I drop it together with those two includes and keep only the memory allocation. It probably belongs in ee/native_hook_table.h, which the header comment now names as where a hooked routine's return is handled.

The new form takes the table explicitly, as InstallNativeHook(state, hooks, address, fn). That keeps the BREAK code equal to the entry's position in the caller's table. The test should still pin down that three installs eight bytes apart plant 0x0D, 0x4D and 0x8D, and that hooks[2].address is 0x262160. I still need to check every other caller of state.nativeHooks and any code that reads elfHeader or programHeaders.